The key event handler picks apart a keyboard message's lParam using bare hex literals: 0x80000000, 0x01000000, a shift of 16, a mask of 0xFF, and 0x45 for the NumLock check. A reader has to know the Win32 lParam layout by heart to see which bit marks a release, which marks an extended key, and why 0x45 gets a note. Please make the handler say what each of these values means, without changing how key presses are handled.

At present HandleKeyEvent returns early if bit 31 of lParam is set, which means the key is going up. It then takes the make code from bits 16..23 with a shift of 16 and a mask of 0xFF, and treats bit 24 as the flag for the E0-prefixed keys. It builds the Scancode as 0xE000 plus the make code when that flag is set. While matching against the catalogue, it sets numLockNote when the make code equals 0x45. None of this says why 0x45 matters. NumLock and Pause (0xE045) can reach the hook carrying each other's code, and that is what the note is for.

I will give each magic value a named constant in an anonymous namespace at the top of the file. Each constant gets a short comment naming its bit or range, and the 0x45 one also gets the NumLock/Pause explanation. A wrapper function for decoding would also work, but it would split a small, linear handler for little gain. Named constants keep the logic exactly where it reads. I will leave the 0xE000 offset and the "e0"/"00" formatting alone, because they describe the Scancode encoding rather than the lParam layout.

This is a pure renaming, so behaviour must not move. The existing tests should still pin a release returning an untouched outcome, an extended press producing 0xE0xx, and make code 0x45 setting numLockNote whether or not the extended bit is on.